Exporting a response or calibration file with a frequency range that lies outside the measurement, or is inverted, fails with no helpful reason. Importing a text file that holds no usable data also fails with only "see the log file". Both failures should say plainly what is wrong (the range the measurement actually covers, or what the file lacks) so users can correct their input.

Action_Export already refuses an empty slot or a missing distortion record with a stated problem. A response or cal export whose range is unusable still goes to the exporter, which returns false with nothing behind it. I check the range up front for those two kinds and refuse when fromHz is negative, when fromHz is at or above half the sample rate, or when a positive toHz does not lie above fromHz. The message reads "nothing to export from X to Y Hz: the measurement covers 0 to N Hz". Y falls back to Nyquist when toHz is unset. I format Nyquist with std::to_string of the integer half of GetSamplerate(), so 44100 shows as 22050, not as a decimal. This check sits before the exporter is built, so no file is written. The command line still has to reject --from not below --to as a usage error (status 2), separately from this runtime refusal (status 1).

For import, the text importers only answer yes or no. So when `ok` is false and `why` is still empty, I infer the reason. If std::ifstream cannot open the path, the file cannot be read. Otherwise, for impulse it holds no lines that start with a number, and for response it holds no lines with a frequency from 0 to Nyquist and a level in dB. That inference is probably true of the importers, but it is worth a check. Tests should pin the exact 30000-to-22050 message, the usage error for an inverted range, and the two import messages for a file of words only.